When lang.ini is edited by hand while the window is open and the window is then closed, the program writes the whole file back from its own copy, so the user's edit is lost. If that edit leaves the file unreadable, the program should leave the file alone and say so. A save that fails partway, for example under a file-size limit, must keep the old file, leave no stray file behind and name the path. A damaged or missing per-user version_control.xml should be named in the language of lang.ini and replaced by the shipped copy, with the user's file kept.

Closing the window saves lang.ini with the language choice and the calculator boxes. Until now the save wrote the file exactly as the program's serialized copy, minus the byte-order mark. Anything added to the file while the window was open therefore disappeared at close, whether a new section typed in an editor or a comment. The IniFile save is being changed to write only the keys the program changed into the file as it stands on disk. The window-level tests need to show that this holds end to end through TfrmInterface being destroyed, not only in IniFile.

The first new test opens the window over a lang.ini that has a comment, switches to English, sets calc box 1 to "4321", appends a section to the file and then destroys the window. Afterwards the appended bytes and "; the user's note" must still be in the file. Reading it back must give lang=0, cacl1=4321, cacl19=87975 and the new section's name, with no message. A second row appends a section whose name is in GBK, bytes that are not valid UTF-8. There the file must come back byte for byte as it stood, with exactly one message that contains the native path. I would rather keep a file the program cannot parse than rewrite it and guess.

The second test is about a save that fails midway. I use a real failure rather than a mock, so the temporary-file path is exercised as it is. lang.ini is padded past 16384 bytes, RLIMIT_FSIZE is lowered to 4096, and the window is destroyed. SIGXFSZ has to be ignored first, as the program does at its start, because otherwise the process is killed instead of seeing a write error. The limit is restored right after. The test checks that the original bytes are intact, that the folder holds only two files so no temporary file is left, and that one message names lang.ini.

The third part covers version_control.xml in the user folder. Today a bad file there probably just leaves LocalVersion empty. I could fall back to the shipped copy in memory only, but then every start would complain again. Instead the shipped file is copied into place, and the user's file is kept as a numbered backup, ".bak.1". That matches the numbered backups lang.ini now gets elsewhere. The test builds the environment with a separate shipped folder through env.shippedDir, and leaves it empty for the case where no shipped folder is known.

The rows of that test cover truncated XML with lang=1 (Chinese text is expected), UTF-16 junk with lang=0, a file with no Database/Version, a missing file, no shipped copy, and a damaged shipped copy. Each row expects exactly one message. The message must carry the native path and the expected phrase. LocalVersion must be "V4.0.4" when the file was restored and empty otherwise. After the window closes, the file must equal the shipped bytes when restored and the user's bytes when not. The backup must exist only when something was restored over an existing file, it must hold the user's bytes, and its path must appear in the message. A missing file gets no backup.

Finally the test builds a second window over the same environment to act as the next start. When the file was restored the message count stays at 1, so the next start is quiet. When it was not restored the user is told again and the count reaches 2, which is correct because the problem is still there. The file needs sys/resource.h for getrlimit and setrlimit.